The screenshot tour can only photograph the fixed list of places along the route. It has no way to photograph the tight spots where the cub stands pressed against something and the follow camera has no room behind it: a corner of the hall, the climb's fence, and the side branch. Now that the camera keeps the player's heading and fades the cub instead of swinging round, these spots need their own pictures to check by eye. They should be reachable as a separate mode from the command line, next to the existing "places" mode.

Today `shootPlaces` walks the fixed `kPlaces` table. For each place it sets the player controller to the place's foot, raised by 0.251, lets 30 frames run, turns the camera to the recorded yaw and pitch, and takes a picture. `main` calls it when the second argument is "places" and returns 1 if the tour failed, otherwise 0. The camera arm no longer turns round a post. It now shortens and fades the cub, and the camera tests check this. So the cramped spots are exactly where a picture is worth looking at, and there is no way to shoot them without mixing them into the ordinary place list.

I'll add a second table of tight places: the hall corner, the climb fence and the branch, each with its foot position, yaw and pitch. I'll make `shootPlaces` take the table as a parameter. A template on the array size lets the same range-for loop serve both tables without a pointer-and-count pair. The existing "places" branch then passes `kPlaces` explicitly. A new "tight" branch passes the tight table and uses the same failed-or-not exit code. The other modes are untouched. To check the result, I'll run "tight" and confirm three pictures appear with the cub faded and the view facing the given yaw.